When the window ends a paused download and starts a new one, a stale record from the ended download can still turn up in the new one. This happens when the user reconnects or applies settings, or makes a new selection, while a record request is still on the wire or waiting for its retry. The stale record or error text then lands in the new grid. It can even count toward the new download's completion. The window also has no way to wait until the worker has finished talking to the device before it changes settings or the log configuration. Stale records must never reach the view, and the window needs a reliable point at which no request is outstanding.

Today readPass() tracks whether the pass is over with a single passAbandoned flag. restartPass() sets it, and readPass() clears it at the start of every pass. That causes two problems. First, if the window abandons a pass and a new pass starts before the old worker loop looks at the flag, the reset hides the abandonment. Second, the check only runs at goOn(). Once readRecord() has returned, handOver() and showLinkError() read parsedLog, positionText and lastErrorText on the UI thread, at whatever moment the view job runs. By then another pass or transaction may have replaced those values. The retry loop has the same issue: it pauses for kRetryPauseMs and then calls readRecord() again without asking whether the pass still exists. The result is that a new selection can get a request from the old area.

My plan is to replace the flag with a counter, pass. restartPass() increments it, and so does the completion of a download. readPass() captures the value as thisPass at its start. A new fetch() step waits at the pause gate, checks passGoesOn(thisPass), marks requestPending, and issues the request. Under linkMutex it copies the position, the error and the parsed log into a Fetched value, then clears requestPending and notifies. The hand-over and error jobs take that copy by value and drop it if pass no longer matches. I could have compared against the counter only at handOver time, but that leaves the global buffers open to being overwritten before the view job runs, so copying under the lock is needed either way. For the window side I add waitForNoRequest(). It sets pauseRequested and waits on stateChanged until requestPending is false. The test and the marking happen under one stateMutex lock, so the window cannot miss a request that is just starting. requestInFlight() exposes the same state for checks.

Edge cases. A retry after a failure now goes through fetch(), so it returns PassEnded instead of sending a request for the old area. A completed download bumps pass after its last hand-over, which stops late jobs from that pass as well. The linkDown check is captured with the result so the retry condition does not re-read live state. I still need to look at where the window calls restartPass() and settings changes, so that waitForNoRequest() runs first.

Tests should cover two cases. In the first, a request is held at a proxy while the window ends the pass. waitForNoRequest() must block until the request is released, and the next download must show only its own area's rows. In the second, a scripted slave fails the first request, and a new selection is made during the retry pause. Exactly two requests should go out, the second one for area 3.